Profile-scoped settings are still reached through raw string keys. Callers glue a base name to the profile id themselves and read or write untyped text through pass-through helpers. Per-profile lookups should keep the setting's type, so a wrongly typed or misspelled key is caught at compile time, not silently stored.

Today SettingsService::key takes a QString base and returns base + "_" + pid() as a plain string. getRaw and setRaw pass any text through under any key. I am making key a template over SettingKey<T> that returns base.scoped(pid()), and dropping getRaw and setRaw so callers go through store() with typed keys. The library scanner uses key(PrefKeys::localSongs) in two places. It keeps the result as storeKey, passes it to store().revision(), and checks it again after each yield to detect a profile switch. Both places now read .name. That keeps the string comparison, and revision() still takes the string. I could instead keep the whole SettingKey, but revision() is keyed by name, so the name is enough.

Other callers need updating too. LibrarySyncService stores through store().find and set with a SettingKey<QString>. PlayerService reads the old whole-number speed through a playSpeedWhole key. The tests write music_directory with setString. Tests should pin down that the scanner still stops writing once the active profile changes mid-scan. The scoped name should also still match the old "_pid" suffix; that needs checking in scoped(), so stored data survives.